The CLI refusal tests check refusals unevenly. In the `new --grid` test, the too-wide grid, the missing grid file and the size-plus-grid conflict each get only part of the usual checks. The failures test never looks at what the error message names. Each test file also repeats its own loop with slightly different checks. I want every refused invocation checked the same way: expected exit status, exactly one line on stderr naming the fault, the usage prefix where it applies, nothing on stdout, and no output file left behind.

Right now this file has three shapes of refusal checking. `NewGridRefusesABadGridWithOneLineNamingTheFault` loops over a local `Case` of grid text and fault. It asserts status 1, one stderr line, the fault substring and that `out.kvw` does not exist. Then it checks three more inputs by hand with only one assertion each: the 51-column grid checks only the message, and the missing file and the "5 5 --grid" conflict check only the status. `FailuresExitWithStatusAndOneLine` has its own `Case` with status and an optional unwritten path. It checks the empty stdout and the single line, but never what the line says. `OutputThatIsNoRegularFileIsRefusedWithItsReason` spells out status, line count and "not a regular file" inline. A message that named the wrong thing, or a usage error without the `rindo-cli new: ` prefix, would pass most of these.

The cause is that each test grew its own small loop. The sibling export and command-line tests do the same with their own `Case` structs. I plan one shared refusal record: arguments, expected status, a substring the message must mention, an optional path that must not exist afterwards, and an optional prefix the message must start with. One helper checks all of it the same way everywhere. I prefer this to widening each local `Case`, because the point is that no test can quietly check less than the others. The helper also needs an optional directory argument passed through to `Cli`, since the export test runs without a language file. The `SCOPED_TRACE` each loop set up should live in the helper so failures still name the arguments.

In the grid test I build the argument list with a small lambda that writes a named text file. Each case then gets its own file instead of all of them overwriting `bad.txt`. The wide grid, the missing `missing.txt` and the size-plus-grid conflict become ordinary rows. The conflict row expects status 2 and a mention of `--grid`, and the missing-file row expects the path to be named. All rows share one `out`, so a case that wrongly wrote it would make later rows fail too. That is acceptable, because the first failure is what matters.

In the failures test every row now gets a mention. That is the file name for info and convert, "poster" for the bad type, the offending size for `new`, and `--output` when `-o` is missing. The status-2 rows also carry their usage prefix. Some mentions are weak: "3" would match almost any message, and "51" is only a little better. The prefix and the line count make up for that somewhat, but I won't claim more precision than the rows give.

The helper has a few edge cases. An empty unwritten path must skip the existence check, not test the empty string. An empty mention is trivially contained, which is what the language-file export case relies on, with its prefix doing the real work. A missing prefix must skip the `startsWith` check. Whether stdout must be empty for every refusal is a behaviour change for rows that never checked it, so I'll watch for any command that prints before failing.

The tests should pin down, for every refusal, the status, a single stderr line, the named fault, the prefix where given, an empty stdout and the absent output. The folder case still separately asserts that the folder remains a directory.